The style dialogs are built inconsistently with the rest of the tag dialogs. Stcolor sits on a templated form base while StyleDialog already derives from TagDialog. The one-property declaration helper is exposed in the shared header though only this file uses it. Each dialog's text builder is a public, capitalised method. I want Stcolor, like the other tag forms, to own its designer form on the common dialog base. Helpers and builders should be internal with consistent lowercase naming, and the inserted text must stay exactly the same.

Today Stcolor derives from TagForm<Ui::Stcolor>. Its constructor touches ui.Combo1 right away, so the base probably sets up the form. StyleDialog already uses TagDialog, so the two classes in this file are built two different ways. styleDeclaration is defined outside the anonymous namespace and declared in the header. It wraps a property and value as "{ property: value }". Declaration() on both classes is public, and so are the click handlers.

I'm moving Stcolor onto TagDialog. It will hold a Ui::Stcolor member and call ui.setupUi(this) as the first thing in its constructor. Everything after that line reads widgets, so the order matters. Keeping the template base is the other option the code suggests. I'd rather drop it, because the other forms (easy1, browse1, htmlwiz1, list, frame, anchor, special1) are moving the same way. styleDeclaration goes into the anonymous namespace and its header declaration goes away. Before I do that I need to confirm nothing else calls it.

Declaration becomes a private declaration(). Command2_Click and the option handlers become private slots, so both classes gain Q_OBJECT. The build has to run moc on this header, and I still need to check that it does. The existing lambda connects keep working with private members. A test should pin down that the output is unchanged. With Option1 checked, Stcolor should insert the colour declaration built from the combo text. Otherwise it should insert an rgb(red,green,blue) value taken from the three boxes. StyleDialog should produce the same declaration from one or two fields, and a form with a single field should use an empty second value.